The worksheet-row test checks names, help topics and type texts, but never checks which rows are registered with Excel. A function with no implementation could be offered to users, or a finished one left out, and the test would still pass. The test should pin registration to whether each function's body exists.

Today the rows test walks AllRows() against kPrinted and compares name, help topic and the narrow and wide type texts. Nothing checks row.registered, so the registration flag can drift from what is actually implemented. The rule I want is this: a row is offered to Excel once its body exists. The bodies arrive family by family, so the expectation is easiest to keep per category. All of the date family is implemented. Population is implemented except qnServiceTable and qnValSvcTbl2. Utility is implemented except qnTableName, qnTableInfo, qnInterestSeries and qnScaleRate. Every other category has no bodies yet.

I'll put that in a small helper, HasBody, next to the code-set table, and add one expectation per row inside the existing loop: registered equals HasBody. I could have kept a separate list of registered names, but that would repeat the printed table. The per-category form also grows one line at a time as each family lands. When someone adds a body and flips the flag, the helper has to change in the same step, which is the point. The exclusion lists need to match the names in the printed table exactly, or the loop will report a mismatch.